Code outside the game reaches into the game's record to set who plays and how: computer play, its speed, learn mode, high-score eligibility and the network seed and fall period. This lets callers leave the record inconsistent. The mode should be restored through the game itself, with no poking at its fields.

Right now ApplyConditions takes a mutable GameRecord from game.record() and copies seven fields from PlayConditions into it: computerPlays, computerSpeed, learnMode, highScoreEligible, networkGame, networkSeed and networkFallPeriod. The fuzzer and the simulator no longer write to the record this way. Now that Game has a GameMode struct and a RestoreMode method that sets exactly those fields, this function should hand them over as one GameMode and not touch the record at all. The settings part (height, fallPeriod, next, animate, keys, weights and so on) still goes through game.settings() unchanged.

I could keep the record writes and only add a helper, but that leaves the mutable record access that I am trying to remove. The braced initialiser depends on the field order of GameMode, which matches the order I list them in, so it needs a careful check. A test should restore a recording and confirm each of the seven mode fields comes back equal to the captured conditions.